The widget-building helpers shared by the bootloader window and its panes (MakeFrame, MakeButton, MakeLabel, MakeBoxedLabel, ArrayName, SetButtonColour), plus DisplayIdentity, FirmwareVersionText, the dialog helper's OpenFile and the operations' ProgramFirmware, use PascalCase. The surrounding Qt code and newer functions use lowerCamelCase, so call sites mix two styles and people keep guessing which one a function uses. These should follow the lowerCamelCase convention everywhere they are declared and called. Behaviour, layout, widget object names and tooltips must not change. This is a naming cleanup only.

The constructor and buildControls in BootloaderMain build the whole window from a few free helpers. MakeFrame creates a titled group box. MakeButton creates a named button with an optional tooltip. MakeLabel creates a named label, and the MakeBoxedLabel template wraps a label in a group box and hands that box back through a reference parameter. ArrayName produces indexed object names, and SetButtonColour applies Colours::kNormal or Colours::kHighlight. DisplayIdentity turns the target identity into an IdentityDisplay. FirmwareVersionText formats major and minor version numbers. IdentityPane, SerialPane and CapturePane use the same helpers heavily. All of them sit next to Qt calls such as setText, addWidget and setToolTip, so one line often mixes two naming styles.

The need is consistency rather than a bug. I want free functions and the methods I touch in this pass to use lowerCamelCase. I am limiting the pass to the shared UI helpers and the few calls that go through them here: Dlg.OpenFile, ops.ProgramFirmware, DisplayIdentity and FirmwareVersionText. I am deliberately leaving BootloaderMain's own slots alone, including UpdateButtonHighlights, ShowFirmwareFileInfo, LoadFirmwareFile, PutStatusMsg and TgtFwSystemtb_Click. The other operations methods also stay as they are, such as RecoverSerialNo, RequestTargetID, WipeTarget and EraseTarget, and so do the FirmwareProgrammer accessors like GetFWFileLoaded. Renaming all of those at once would make the change large and harder to review. It would also spill into signal and slot connections and the tests. They can follow in a later pass.

One thing I must not touch is the string arguments. The object names passed through QStringLiteral, such as "Frame4", "Rebootcb" and "RebootToBootloadercb" with index 1, are part of the runtime widget tree. Stylesheets, saved state or tests that use findChild may depend on them. So only the C++ identifiers change. ArrayName, now lowercase, must keep producing exactly the same indexed names. The member variable names also stay as they are. That includes Rebootcb, ErrorCodelb and the rest, so the header's widget pointers need no change.

Beyond this file, the helper declarations and definitions need renaming, and so do the declarations of the dialog helper's OpenFile and the operations' ProgramFirmware. Every caller has to follow, including IdentityPane, SerialPane and CapturePane, which call makeFrame, makeButton, makeBoxedLabel<ClickableLabel> and arrayName. A project-wide search for each old name is needed to catch any remaining callers and any tests. A plain text replace would be risky: "ProgramFirmware" also appears inside longer identifiers, and "OpenFile" could collide with other names. So I will rename by symbol, not by string. The template makeBoxedLabel keeps its default type and its optional trailing arguments, the default text (kDash) and the tooltip, so explicit template arguments like <ClickableLabel> still resolve.

The runtime behaviour must be identical. The Ctrl-key sampling in the Program button handler still passes the queryKeyboardModifiers result to programFirmware. Rebootcb is still highlighted when programComplete fires. The identityUpdated handler still sets ErrorCodelb from the lastError of the formatted identity.

For tests, a clean build is the main check, since any missed caller will fail to link or compile. Beyond that, a test should pin down that the widget object names are unchanged. It can look up widgets such as "RebootToBootloadercb1", or whatever ArrayName actually formats, plus "QuickSetcb" entries and "SetSeriallb" entries, and assert they exist. It should also assert that the button colours after construction match the previous state, with Rebootcb normal. Finally it should check that firmwareVersionText and displayIdentity return the same strings as before for a sample identity and version.